The list's viewport event filter in frmmain treats every event it sees as a mouse event, even paint, wheel or hover events, before it checks the type. Only button press, double-click and release should be handled as mouse events. All other events should pass through untouched, and right-click and release behaviour should stay as it is.

Right now frmmain::eventFilter, for anything aimed at List1->viewport(), static_casts the QEvent to QMouseEvent up front and only then branches on the type. The button is only read inside the press, double-click and release branches, so it works in practice. But casting a paint, resize or hover event to QMouseEvent is undefined behaviour, and a sanitizer or a later edit that reads the pointer earlier would expose it. I want to read the type once and return false straight away for anything that isn't a press, double-click or release. After that the cast is always valid. A dynamic_cast would also work, but comparing event types is cheaper and is the usual Qt way to do it.

The handling itself stays the same. Release calls List1_MouseUp with the button code and returns false. Press and double-click are consumed only for Qt::RightButton, so that button doesn't select a row. MouseMove and other mouse-like types still fall through with false, as before. A test should check that a right press is swallowed, a left press passes through, a release reaches List1_MouseUp, and non-mouse events such as paint or wheel return false without being touched.